When several source files are compiled together as one unit, file-local constants with the same name collide. In the calculator input code, the minus, times, divide and pi characters clash with same-named constants elsewhere. The build should succeed with no change in behaviour.

The calculator input file declares kMinus, kTimes, kDivide and kPi as wchar_t constants at file scope. CalcCharActionOf uses them to normalise typed characters into U+2212, U+00D7, U+00F7 and U+03C0. Other files reuse these short names for different things. The calculator number code has a double kPi of 3.14. A formula file has a kPi string. The result writer has its own kMinusSign. When the sources are merged into one unit, these probably collide even though each sits in an anonymous namespace. I am renaming them here to kMinusSign, kTimesSign, kDivideSign and kPiSign. The "Sign" suffix keeps them clear of the new shared kTimesFace in the character-format header.

The new kMinusSign only works if the result writer's kMinusSign gets a different name, such as kResultMinusSign. The calculator's pi constant and the other clashing names (fractions, primes, registry roots in tests) need the same treatment. The values and branches of CalcCharActionOf stay as they are. A test should pin that each minus, times, divide and pi variant still inserts the same code point. The combined build must also compile cleanly.